Folders that cannot be watched are kept current only slowly. Only 4,096 are looked at per two-second tick, so on a large tree past the inotify limit a change can go unreported for tens of seconds. Changes should be reported within 10 s for up to 50,000 such folders. Folders that cannot be read, and file systems unmounted below the root, should also be handled and documented.

Today the session keeps a map of `FolderStamp` by path plus a `nextToLookAt` cursor, and looks at `kFoldersPerTick` = 4,096 folders per `kTick` of two seconds. At that rate, 50,000 folders take about 13 ticks to get through. I want all of them looked at within 10 s, which means 12,500 a tick: four ticks, 8 s. A look costs a few microseconds, so a tick's looks should still take only tens of milliseconds. Retried watches get their own budget, `kWatchesPerTick` = 4,096, so raising the look budget does not also raise the watch retries.

I am moving the stamps and the turn-taking into their own type, `ExplorerLookedAtFolders`, so they can be tested on real folders without the whole watcher. The tests should pin down four things. A folder made just now is compared by its names, and it is reported once. A time ahead of the clock settles it. A chmod, which moves only the change time, counts as a change and allows a watch again. A turn smaller than the set goes on where the last turn stopped. The header comment needs to say all of this, including the unmount case, and the benchmark gains a 50,000-folder run.